When a split picture is rebuilt, the rebuild can swallow whole pictures lying between its pieces. It can also complete a broken Multi-Picture file from an intact copy further on. Those other pictures then come back missing or cut short. Pictures found whole must keep their own clusters.

Today, when a file breaks off, ReconstructRunMap screens candidate clusters after its last sector. Beyond the failed cluster, its own clusters and analysed ones, it skips only a candidate whose position is where another found file begins. Clusters inside that file are still fair game. So a two-piece JPEG with a whole picture in its gap can take that picture's later clusters. A damaged MPO can also pick up the second image from an intact copy of itself. The header already promises that no found file's first sector continues another file; I want to add "nor any cluster of one that verifies whole".

TReconstruction gets an optional wholeLength callback, which may be empty. When a candidate hits a found file's start, other than the item's own position, I ask it for the length. If that length exceeds one cluster, I jump the candidate past the picture's last cluster. The `failed` check moves after this lookup so that a failed candidate that starts a file still triggers the jump.

The host measures a picture by running a reconstruction with limit 0 and no callback. It counts only content-found, typed, non-unknown files whose run map stays empty, and caches the result per position. I avoid simply blacklisting every found file's clusters, because files found only by header may not really be whole.

The test should place a gap picture of more than 30 clusters, a truncated MPO and an intact MPO. It should check that both pictures come back, that the MPO appears once, and that the damaged one is reported broken.